The command-line tool has no way to add a record to the end of a file that other runs or stations may be writing to at the same time. Records need to land whole and in order, with a clear error message on failure rather than an exception.

The POSIX side of the support file helpers only opens files through openFile and measures what is left with bytesLeft, using ftello and fseeko. Appending through stdio in "a" mode would buffer the text and might flush it in several pieces, so two processes appending to the same log could probably interleave. Instead I open with O_WRONLY | O_APPEND | O_CREAT and mode 0644, and hand the whole text to a single write call, so the kernel positions it at the current end. I also set O_CLOEXEC so children don't inherit the descriptor.

The function returns an empty string on success and the error text otherwise, which fits callers that log and carry on. I save errno right after write, because close may overwrite it. A short write gets its own message. Empty text still creates the file and succeeds. The header needs the declaration, and the Windows file needs a matching version built on FILE_APPEND_DATA. Tests should cover two appends concatenating in order, creating a missing file, and getting a non-empty message for a path in a missing directory.